When the temporary space can't be used (TMPDIR missing or not writable), the sorter's report just says "temporary file" without saying which directory. The failure can also come after "sorted.dbb" has already been touched, ruining an earlier copy. The temporary space should be chosen and tried before "sorted.dbb" is changed. A failure should name the directory and leave the earlier "sorted.dbb" as it was, in both bytes and time.

Right now `IoError::file` is a `const char*`, so the `TempFile` constructor can only throw the literal "temporary file". A name built from the directory would dangle once the constructor unwinds. I'm changing the field to `std::string` so the report can read "temporary file in <dir>", and noting that wording beside `TempFile`. A static buffer would be the alternative, but it breaks with two threads. Any code that reads `.file` as a C string (printf-style reporting, comparisons) still needs a look.

In `place_records`, the offsets `TempFile` is made only after the leading records are written. I'm moving it ahead of a new `before_writing` callback. I'm also reserving `count` four-byte offsets up front, so that running out of disk can't first show up mid-write. That needs a `file_fallocate` wrapper and a `fallocate` entry in `FileCall` so faults can be injected. EOPNOTSUPP is tolerated on file systems that can't reserve space, and `count` of 0 skips the call. A test should pin down three things: the exact report for a missing and for an unwritable TMPDIR, an unchanged earlier "sorted.dbb" and its mtime, and that a small in-memory sort still succeeds when TMPDIR is missing.